Tests in the config-change suite still reach straight into the session's public CNF, CNF2 and MapPages arrays to make edits. The session's working copy is becoming encapsulated. These tests should make the same edits through the session's own interface and keep checking what each edit raises.

In this test file, three edits go straight into the session's members. The "a CNF2 edit" case sets CNF2[kCnf2MapMin] to 900. The "a map page edit" case sets MapPages[1][17] to 4. The debounced-send test sets CNF[kCnfInjectorPoweredDelay] to -300. After each edit the test calls MarkConfigChanged or MarkMapChanged. The session is moving to accessors: WriteWord with a ConfigBlock selector, WriteMapByte, and WorkingCnf, WorkingCnf2 and WorkingMapPage for reads. Once the raw arrays stop being public, these assignments will not compile.

I'm changing each assignment to the matching write call and keeping the explicit Mark calls. Those calls are what the test measures, and it expects each operation to raise only what it changed, exactly once. If the write calls raised notifications of their own, the counts would probably break, so I need to check that they only store the value. The expected counts stay as they are. The negative value -300 must still fit the word type. The other test files need the same rewrite.